When I delete the selected item in the editor, the inspector keeps showing that item even though it is gone from the graph. The selection listener should hear about every selection change the editor makes itself, so the inspector always shows what is really selected.

In `TEditorController::GraphChanged` the controller resets the pending index, ends a move drag, and closes the edit chain when the edit is not its own or `kind` is at least `gcCleared`. It only calls `ReportSelection()` when `ownEdit_` is false. That guard seems to assume the editor's own edits never change what is selected. Delete breaks that assumption: the selected edge disappears and the selection falls back to the graph, but the listener is never told, so the inspector keeps a stale item. I could add a report inside the delete path, but any own edit might remove or replace the selected item, including ones I haven't listed. It is simpler and more robust to report unconditionally in `GraphChanged`. The comment there should say why.

The test should pin the exact sequence the listener hears. Clicking node N gives a single item with its symbol. A shift-click with a second node probably falls back to the graph. Clicking the edge reports kind 1. Deleting it must now report the graph. Clearing the graph with `SetGraph(nullptr)` reports the graph kind with no item. Because the comparison is exact, it would also expose any duplicate notifications the unconditional call might add.